The shell context-menu test checks the trash command with a hard-coded id computation and a magic offset of 17. It never confirms that the item labelled "Move to Trash" is the one the tree's handler treats as trash. A wrong or drifted label-to-offset mapping would still pass. The test should pin that the visible item, found by its label, lies in range and maps to the trash offset.

Today the test builds the trash id as ids::kShellContextFirst plus CShellContextMenu::kTrashOffset and asserts that id is in range. It then asserts that GetCommandOffset of that id equals the literal 17. This only checks the arithmetic against a number repeated in the test. It says nothing about whether the menu actually places "Move to Trash" at that id. If the menu builder puts the trash item elsewhere, or the offset constant changes, the test misses the real mismatch or breaks for no good reason.

I'll instead look up the item in the populated popup by its label with FindItem. I'll assert it exists, with ASSERT_NE against wxNOT_FOUND so a missing item stops the test cleanly. Then I'll check that IsInRange holds for that id and that GetCommandOffset of it equals kTrashOffset, not a literal. That ties the visible item to the handler's offset. The neighbouring checks stay as they are: the last item's id of 1, the offset 0 for kShellContextLast, and the help text.